The rule that key events sent to a window other than the one just opened are passed over, such as those still queued for the previous display's window, is not part of the held-key gate. It lives only in the SDL glue, outside everything the gate's tests exercise. As a result, that rule goes untested. Nothing checks that such stray events leave the gate's state alone, for example the pending repeat decision. The gate should own this rule next to its other rules, and its tests should show that events to the old window pass through untouched.

Today `THeldKeyGate` knows only keycodes, times and serials. The window check sits in `NoteX11KeyEvent`. It keeps `keyGate.xWindow`, filled in by `X11KeysDown` when `IgnoreKeysHeldNow` opens a display. It returns early when that window is 0 or when the event's window differs, so `DropsKeyEvent` never sees those events. The header's rule list does not mention the window at all. The parameterised gate test therefore cannot describe the case that matters when displays are switched: presses and releases still queued for the old display's window, which SDL turns into no key event of its own.

I want the gate to remember the window it was opened for. `Open` takes the window along with the keys and serial. `DropsKeyEvent` takes the event's window and returns false before touching anything when the window does not match. The glue then stops keeping its own copy of the window and just passes the window through. I prefer this to exposing a separate filter helper because the important property is ordering. A mismatched event must return before `SettleRelease`, so it cannot settle or disturb an undecided release of an ignored key. That property belongs inside the gate. The header gains a "window" rule explaining why these events are passed over: the keys-down reading already reflects what they did.

There are edge cases. The glue's early return on `xWindow == 0` also skipped `NoteFocusReport` before any window was gated. Without it, focus reports reach the gate before `Open`. That is probably harmless, since `ignored_` starts all false and `FocusReport` only narrows it, but I'll check that `NoteFocusReport` has no other side effects. Off X, the window from `X11KeysDown` probably stays 0. That matches the gate's default, and key events there probably yield a negative keycode anyway. I also drop `Ignored()`, but first I need to confirm nothing calls it. The shared comment in the glue should say the gate passes these events over.

In the test, every key step carries a window defaulting to the new display's window, and a helper redirects a step to the old one. The new case opens with Escape held. It sends a press of Escape and a release of Return to the old window, neither dropped. It then sends the real release of Escape at 1000 and a press at 1001, both dropped, so the 2 ms repeat logic still works. This pins down that old-window events neither clear Escape's ignored state nor feed the release settling.